Only text drawn through the panel wrappers can be checked by tests today. Other text, such as floating combat numbers, notice boxes cut to fit, or anything else that calls the text renderer directly, goes unseen, so those layouts can only be verified by comparing pixels. I want every text drawn anywhere in the client to be observable call by call in the same way as panel text is now. Rectangles and icons drawn by the panels should stay observable too. The panel tests should keep working under the names they already use, so they do not have to be rewritten.

At present the observer machinery lives inside the panel drawing wrappers. There is a thread-local pointer, a notify helper, and the PanelDrawCall, PanelDrawObserver and ScopedPanelDrawObserver types, and panel_text, panel_fill, panel_dim and the two icon wrappers each report to it when an observer is installed. Text is reported only when it passes through panel_text. Code that calls draw_text directly escapes the observer entirely. That code includes the scaled floating-text path and probably the span-cutting helpers used for long notices. To assert that a notice's text was cut and kept inside its box, the test needs to see the drawn string itself, not pixels.

The natural fix is to move the hook down into the render layer, into a draw observer header with a generic DrawCall, DrawObserver and ScopedDrawObserver, plus a draw_observed() check and a notify_draw() function. draw_text then reports every text call at its entry, before the surface check, so it is reported even when there is no surface. Reporting in both places would count panel text twice, so panel_text stops notifying and just forwards. The fill, dim and icon wrappers keep their own reports through the shared hook. The old panel names become aliases, which keeps the existing panel tests compiling unchanged. The call's fields, kinds and observer lifetime rules need to carry over exactly. That means text stays valid only during the call, and the previous observer is restored when the scoped observer ends.

Tests should pin down that a kilobyte-long notice produces exactly one Text call. That text should start at or after the box's left margin, end before its right margin, and end with the ".." mark. The existing panel tests should still see fills and icons. A shared recorder in test support will be handy for filtering calls by kind.